The sheet tests drive the undelete sheet and the list-file panels the way a user would, but two other user-facing flows have no such coverage. One is Export as PDF from the print panels. The other is the calendar sync settings sheet. Regressions in either go unnoticed today. Examples are a PDF written with the wrong list's content, a half-written or leftover temporary file, a replace prompt that never appears, a cancelled sheet that still saves settings, and sync writing to the old folder or calendar. I want both flows exercised end to end, with accept and cancel each checked.

The test class already opens sheets and panels against a real window and a `Lists` fixture, and checks what ends up on disk and in the document. Nothing yet covers `PrintPanels::saveDocumentAsPDF` or `CalendarSyncViewController`. Both are sheet-style flows with a file dialog inside them, and both are easy to break without noticing, so they belong next to the existing cases rather than in a separate class.

For the PDF panel I want three rows: a new file, replacing an existing file, and cancelling. The panel should suggest "Home.pdf", since the selected list is Home, so the test checks the first selected file's name after pointing the panel at a temporary directory. Replacing should raise a confirmation. The dialog runs modally when accepted, so I queue a single-shot timer that finds the active modal `QMessageBox`, clicks Yes and records that it was asked. The test then asserts that the question appeared exactly when the file existed and the user accepted. Cancelling must leave the old bytes alone, or leave no file at all. For content, checking the "%PDF" header is weak, so I run `pdftotext` and require "Home" and "apple" but not "elsewhere". That pins the export to the selected list's page only. This does make the test depend on that tool being installed, which I accept. Finally, the directory should hold exactly one entry, which shows the file was written whole and renamed into place with no temporary file left behind.

The calendar sheet is the richer case. I give Home and Work real ids (5 and 6) because the project choice is stored as an id. I give "apple" a due date two days out so sync has one event to write. I seed `calendarStoreFolder` with a "before" path so a cancelled run can be told apart from one that changed the folder. I also create an "Errands" calendar in the chosen folder through `CalCalendarStore` so the calendar combo has something real to select. The test then clicks both checkboxes, picks Work, chooses the folder through the sheet's own `chooseFolder` panel, picks Errands, and either presses Done or hits Escape.

After accepting, the defaults should read `doCalSync` and `doAutoCalSync` true, `calendarProject` 6, `calendarForExport` "Errands", and the chosen folder. After cancelling they should read false, 0, empty, and the "before" path. Beyond the settings, I want to prove sync actually ran in the new place. Exactly one .ics file should appear under the temporary directory, inside the chosen folder's subdirectory named after the Errands calendar's uid. Cancelling should produce no .ics at all.

Cleanup matters because defaults and the iCal controller are process-wide. I stop the document's calendar sync timer, turn `doCalSync` back off, and assert that `iCalController::sharedInstance()` is gone. That asserts the controller does not outlive the settings that created it, and it keeps later tests from syncing into a deleted directory. The test needs the sheet to expose its checkboxes, combo boxes, folder field and done button. It also needs the document to offer a way to stop the sync timer and the controller to release its shared instance when sync turns off. I still need to check whether those accessors and behaviours exist and add them where they are missing.

The header comment at the top of the file also needs updating to mention the PDF and calendar settings panels, and the includes need to cover the new widgets, `QProcess`, `QTimer`, `QMessageBox` and `QDirIterator`.